When an ICMS assessment (apuração) for a month is emitted again and now ends with tax due, the next month keeps the credit carried from the earlier emission. The next month's carried credit should always reflect the latest assessment, and be zero when the month ends in debit. Otherwise later books carry a credit that no longer exists.

Today Atualiza_Saldo stores the next month's carried credit only when the month isn't December and SaldoApurado is negative, meaning a credit balance. When the assessment ends with tax due, nothing is written to mes + 1. On a first emission that is fine. But if the month was emitted earlier with a credit and is emitted again after the figures changed so it now ends in debit, the old GravaSaldoCredor value stays for the following month. The fix is to write the next month's credit every time except for December: -SaldoApurado when there is credit, and a zero Currency when a.devedor() holds. A simpler option would be to delete the old row, but writing zero keeps the stored shape the same.

This happens inside the same transaction as GravaApuracao, so both stay consistent. I should check that devedor() matches the sign test it replaces. A strictly zero balance is probably not devedor, so -SaldoApurado writes zero there too. The form side also changes, because it now reads the stored credit through CampoDoPeriodo and checks it again before printing. A test should emit a month with credit, then re-emit it in debit, and confirm the next month reads zero. It should also confirm December writes nothing.